When an Excel import hits one of the reader's size limits, the user is told "This Excel file could not be read. It may be damaged." That happens when the XML nests too deeply, a single text, attribute or comment runs too long, a part inflates past its cap, or there are too many shared strings. The file is usually fine, just too big, so the message points people the wrong way. Those refusals should say the file is too large to import and should be split. A wide real-world list should still be accepted: 100,000 rows by 45 columns of twelve-letter inline texts, with or without a style.

Today the reader has a single sentence for every way a part's XML stops being read, except running past its steps. Real malformation gets it, and so does each cap the reader enforces on purpose: nesting depth, where 63 levels read and 64 are refused; the length of one piece of XML against `pieceCharacters`; the inflate cap on a worksheet; and elements opened and never closed in `sheetData`, `<sst>` or `<styleSheet>`. This test file pins all of those to `kDamaged`. That is accurate for broken bytes and wrong for a file that only outgrew a limit we chose.

The likely cause is that tripping a cap aborts the parse the same way a syntax error does, and the caller collapses every abort into "damaged". I want a cap to carry its own reason out to the refusal, and the too-large sentence already exists as `SheetBudget::tooLargeSentence()`. Rewording the damaged sentence would be simpler, but it would mislead people whose file really is broken. The reason has to be decided where the cap is checked, not where the refusal is worded.

The sibling tests show the same split running across the package layer. Inflated-byte caps, `sharedStringCount`, `sharedStringLength`, `sharedStringsBytes`, `otherPartBytes`, the distinct-names cap and an archive with too many entries all move to the too-large sentence there. A directory whose records run past where it says it ends becomes "could not be opened" rather than something read. I still need to check the zip and XML layers so every cap site reports too-large, while genuine structural errors keep their own sentence.

The ordering case needs care. When rows come out of order before the last kept row, the part is read to its end. If that same part also passes the inflate cap and then holds damaged XML, the inflate cap is met first, so the answer is too-large, not damaged. The comment in `RowsPastTheLastKeptAreLeftUnread` should say that plainly. The boundaries stay where they are: 63 levels still read with no refusal, and a text of 50,000 characters still reads. Only the sentence for what lies past the limit changes. After this, the `kDamaged` constant is no longer used in this file, so I drop it.

The other half is making sure the caps don't turn away a legitimate wide list. The worst realistic case is a list written by a streaming library: every cell an inline string of a dozen letters, 45 columns, with a style attribute or without. I can't read a hundred thousand rows in a unit test. Instead I scale every cap to a hundredth and read a thousand rows with `streamedLetterList(999, 45, styled)`: cells, characters, memory, steps, and the worksheet's inflated bytes. That should give no refusal, 1,000 rows and 45,000 stored cells. The worker test extrapolates the full size, checking that the worksheet fits `worksheetBytes` and that steps leave a twentieth of the cap to spare. This limits test checks that every cap together holds at scale. If it fails, a cap or a per-cell cost probably needs adjusting before the message change is worth anything.

The tests should therefore pin down several things. Each cap-driven refusal gives the too-large sentence exactly: deep nesting, unclosed elements in each of the three parts, over-long cell text, text between elements, attributes and comments. Inputs just under a cap still read with no refusal. The scaled wide list reads completely in both its styled and unstyled form.